The preview PNG that skinframe_preview writes changes bytes on every run even when the rendered image is identical, because metadata like timestamps gets embedded. The output should be byte-for-byte reproducible so previews can be compared, cached or checked in without spurious differences.

Right now the program builds a `convert` command that takes the intermediate file `out`, annotates text at `run.x` and `run.y` plus an offset (10 when `plain` is set, 12 otherwise), and writes the result straight to `png`. ImageMagick by default writes ancillary chunks into PNG output, probably including creation and modification date text and a tIME chunk. So two runs over the same input give files with different bytes, which defeats diffing or hashing the previews.

The simplest fix keeps the same single `convert` call: add `-strip` to drop profiles and comments, and `-define png:exclude-chunks=date,time` to keep the date and time chunks out. Both options must come before the output filename so they apply at write time. I'd rather not post-process the file or call a second tool, since this touches only the existing command string. A test should render the same input twice and assert the PNGs are identical, and also check the annotation still shows up.